Two benchmark programs each carry a private copy of the same helper that writes synthetic note events, plus the same hand-written code for the bar and tempo files of a generated test piece. Those copies can drift apart quietly. The benchmarks should build their synthetic pieces from one shared piece of code, so a fix or a format change lands in one place and both benchmarks keep writing the same format.

This benchmark builds a temporary piece under a mkdtemp folder. It writes a ".bar" file with one "N 4/4" line for each bar from 1 to 251, then a ".tch" file holding "0/1\t1/4 = 120". After that it fills ".solo" and ".acc" with a file-local write_events. That function writes, for each note, an onset and a note-off line, using step_den as the denominator and a pitch of pitch_base + (i*7)%24. The other benchmark, which builds a 626-bar piece, has a byte-for-byte copy of write_events and the same bar and tempo code. The two differ only in the bar count.

I'll move write_events and a bar-and-tempo writer that takes the stem and a bar count into a shared bench header, bench/piece_events.h, and have both make_piece functions call it. Passing only the bar count is enough, because both pieces use 4/4 at 1/4 = 120. If a later benchmark needs another meter, the helper can grow then. The fopen calls in the old code are never checked for failure. That behaviour stays the same for now, but it probably deserves a look in the shared helper. The shared version must produce exactly what the old one did, so the 2000 and 5000 backbone events in the comments still hold. A check that reads the generated piece back and compares its event and bar counts against those figures would catch any drift.